The status poll, the read-back and the reply watchdog all track in-flight work through one shared numeric pending-operation code on the session. Tests set that number by hand to fake "another operation is running". Replies are matched against it too, so a reply carrying the wrong code can end a poll that is still waiting for its own answer. A box that floods unsolicited replies can then drive the tool. Each poll should finish only on its own reply, expose whether it finished and succeeded, and stay out of the way while another exchange holds the link.

Today the session carries a single `PendingOp` integer. The status poll parks it at 10000, other steps use values such as 4103 or 4095, and 0 means idle. The status-poll tests read and write this field directly. One test assigns 4103 to block polling, then resets it to 0. Another expects the poll to end (`PendingOp` back to 0) when the window-settings step gets a reply with another code, even though the OPM value is left unchanged. The trouble is that any reply that moves the number moves everyone's state. A reply nobody asked for can end or advance a step, which is the flood scenario the link tests worry about.

I want each box-level operation to own its outcome, whether finished or succeeded, and to take an exclusive hold on the exchange while it runs. I'm not just renaming the constants, because a shared number is exactly what lets unrelated replies drive state. With that model, the "another operation runs" case becomes a scoped hold on the exchange rather than a magic number. The poll logic moves from the session area to a box area, so the include paths change. The fixtures elsewhere also have to run pending clock delays, since an operation may yield between steps.

For these tests, the first poll should report success once both indicator rows repaint. Under a hold, advancing 2000 ms should send nothing. After the hold ends, a disconnected session should still send nothing. A wrong-code reply to the status request should leave the poll unfinished, and the next poll should send another "1006". The behaviour change to pin down is the window-settings case: a reply with the wrong code now leaves the poll unfinished, still waiting for its own reply, and the OPM setting stays untouched.